Broadcasting a message to a room spends CPU re-framing the same message for every occupant. That includes compressing it again for each listener who accepts compression. In busy rooms this multiplies the work by the number of listeners. Each distinct frame should be built at most once per broadcast, with output unchanged for every listener.

SendToRoom walks room.occupants and calls occupant.Send for each one. Send builds a fresh frame with protocol::FrameMessage, and compresses when allow_compression is set and the user has kAcceptsCompressed. A given message can only produce two frames, plain and compressed, so the per-occupant work is repeated for nothing. I'll keep two lazily filled buffers in SendToRoom. For each occupant I pick one by the same condition Send uses, frame it on first need, and hand it to a new UserRecord::SendFrame. Send itself turns into framing plus SendFrame, so the queue-limit handling stays in one place. The skip and mute filtering is untouched.

I'm filling the buffers lazily instead of framing both up front, so no compressed copy is made when nobody takes it. I'm assuming a framed message is never empty, which is probably true since it carries a header. SendFrame checks for a null connection where Send did not. A test should check that each listener gets the same bytes as before, with mixed compression acceptance and muted listeners.